Several regtest wallet test files each carry their own copy of the helper that reads coins out of a `status` listing, and of the helper that prints a wallet's log when QV_SHOW_LOGS is set. These copies can drift apart. The tests should share one definition of each so they stay consistent and are easier to maintain.

Right now `coins_of` is written out twice, in the lost-record test and in the lost-possession test. Both copies split each line into sats, unit, class/state and outpoint, keep a line only when the unit is "sats" and the class/state is one of those asked for, and return (sats, outpoint) pairs. `show` is written out in at least four test files, each identical: it prints `who` and the log to stderr when QV_SHOW_LOGS is set. The comments above the copies already differ a little, which shows how they are drifting.

This header already declares the shared helpers the tests use, such as `coin_state` and `first_input`. So I'll declare both functions here and move their bodies into the matching support source file. That file then needs <sstream>, <iostream> and <cstdlib>. The header needs <cstdint> and <utility> for the pair-of-uint64_t return type. Each test drops its copy and uses the shared one. Other test files probably have more copies, so those still need a look. The behaviour should not change, so the existing tests that use these helpers are the check: they should still pass as before.